Whether a command moves money is decided by who posts it, not by what the command is. A server alert box's temporary command is always treated as a payment: it is polled and held as outstanding even when it moves no money. A server-named points or coupon command called "pay" or "prepay" goes out with none of the payment guards. A confirmed authorisation can be sent again. A late refusal of an earlier payment can clear a later outstanding one. The decision should follow the command's own name, so money never moves twice or outside the guards.

Today `postTempRequestWithCmd` always routes to `postPayment`, with `Meaning::Paid` unless a caller passes another meaning. Every server alert box action is therefore treated as a payment, whatever its name: it is set as the outstanding payment, the poll runs for it, and its "00" can mark the order paid. On the other side, `post` is the plain entry used for points, coupon and instalment. It sends whatever command name the server gives, so a "pay" or "prepay" arriving there skips the road-ending, order-paid and outstanding checks entirely. Both problems have one cause: the money question is answered by the entry point, not by the command.

I want one small function, `moneyMovingCommand`, that maps "pay" to `Meaning::Paid` and "prepay" to `Meaning::Authorised` and returns nothing for any other name. `postPayment` overrides the caller's meaning with it when it knows the name, so a pre-command named "pay" pays the order. Unknown names keep the caller's meaning, because the authorisation step's command is named by the server's button. `post` refuses a known money-moving name outright: it logs and fails with kBCFailureSystem on a later turn. I reject the alternative of quietly rerouting it into `postPayment`, because a points or coupon screen has no business starting a payment. `postTempRequestWithCmd` becomes a payment only for a known name. Any other name goes through `post` with a new `ReplyKind::Temp`, whose `handle` case applies the common reply fields and answers kBCEventTempAnswered. The overload that took a meaning goes away, and its declaration has to leave the header too.

An authorisation should not be repeated either. After the road-ending, order-paid and outstanding checks, an `Authorised` payment is skipped with 3004 when `orderAuthorised()` says so, the same way as for a paid order. That depends on the container marking the order authorised when it settles a succeeded authorisation for the current transaction number. The container's settle comment now describes this, but its implementation still needs checking. A "pay" must still go out after an authorisation.

Next, the refusal path in `received`. It clears the outstanding payment whenever the server refuses, so a late refusal of an earlier payment would drop a later one that is still outstanding. I add a `number` to `BCPayment`, taken from a process-wide counter that starts after 0, since 0 means one made elsewhere. The number travels through `send` and the transport completion into `received`. The outstanding payment is cleared only when its number matches the refused one. Plain sends pass 0. The same number also covers the case where the command body cannot be built. At present `postPayment` has already set the outstanding payment before `send` fails, and nothing goes out, so it would hang. When `payment` is non-zero, that path now clears it. Both delayed answers, the failure and the 3004, move into `failLater` and `answerPaidLater` so that the repeated dispatch blocks go away.

Edge cases: `postPayment` runs `moneyMovingCommand` before the guards, so the authorised check sees the corrected meaning. `BCPayment` equality now includes `number`, so existing tests that compare whole payments must take the number from the outstanding payment itself.

Tests should pin down several things. An authorised order makes both another service's pre-command and its temporary "prepay" answer 3004, with no further "prepay" and no query sent, while a later "pay" is still sent. A different transaction number is not reported as authorised. A temporary command with another name is sent once, answered with 3020, and leaves nothing polled, outstanding or busy. A points or coupon command named "pay" or "prepay" is never sent and ends in kBCFailureSystem.